Compressing at the default LZX level is slower than it should be, because finding matches mostly waits on memory. Each step of a match search has to wait for the previous lookup to come back before it can ask for the next one, so a big folder spends much of its time stalled on cache misses. I want the default level to run noticeably faster while keeping roughly the compression ratio it has now. The output must still decompress correctly. The max level should keep its thorough search. Folders larger than the buffer, and very small inputs, must keep working as they do today.

Today the default level links every position to the previous one with the same three bytes (`head_` plus `chain_`, indexed through `HashAt`, which picks `Hash3At` when the parse is not optimal). `FindMatch` walks that chain up to `chainDepth` 24 deep. Each step reads a `chain_` slot and then the data at the candidate. The next candidate's address is only known once the previous slot has been read. So every step of the walk is a separate cache miss that cannot overlap with the others, and that is where the time goes.

My plan for the lazy level is to replace the chain with buckets. Each four-byte hash gets one 64-byte cache line holding its latest `BucketWays` (16) positions, newest first. Insertion shifts the 15 kept entries down through a temporary array and writes the new position at slot 0, so the oldest one drops out. The search reads the whole line in a single miss. It then prefetches the byte at `bestLength` for every candidate before comparing any of them, so those misses overlap instead of queueing. I also prefetch the bucket at p+1, since the lazy parse looks there next. During insertion I prefetch the bucket `BucketPrefetch` positions ahead, which pays off over the runs of positions inside a match. I can't get the same effect by adding prefetches to the chain walk, because each link depends on the one before it.

Keying buckets on four bytes would lose length-3 matches. To keep them, `latest3_`, which only the optimal level used so far, becomes shared. `FindMatch` tries the repeated offsets first, then the latest position with the same three bytes, then the bucket. The max level keeps its deep hash chains of four bytes, and only that level allocates `head_` and `chain_`. `HashAt` goes away, and the optimal match collector calls `Hash4At` directly. `DefaultSearch` gets a `chainDepth` of 0, since the default level now tries every position of its bucket instead.

There are several edge cases. `std::vector` does not promise 64-byte alignment, so I over-allocate by `BucketWays` entries and point `bucketLines_` at the first whole line. When the buffer slides, `buckets_` goes through `MoveDown` like the other tables. The padding is `NoPosition` too, so moving it is harmless. `MoveDown` on the now-empty `head_` and `chain_` at the default level still needs a look. Entries are newest first, so the scan can stop at the first one that is `>= p` (empty) or farther than `maxOffset_`, because everything after it is older still. Insertion now needs four bytes at both levels. `FindMatch` returns when `limit < 4` before it reads a bucket, and it only prefetches p+1's bucket when `p + 5 <= size`. The comparison loop stops once `bestLength` reaches the smaller of `limit` and `niceLength`.

The comments need updating too: the file header, `SearchLimits`, the sliding note in the class comment, and `inserted_`. Separately, in the writer, folder jobs will let up to eight parts a thread wait to be written instead of two, and will run two folders a thread ahead. The reason is that threads otherwise stall behind larger folders.

Tests should round-trip many inputs at the default level. That includes folders big enough to slide the buffer several times, inputs shorter than four bytes, and data whose only repeats are three bytes long, so I can confirm those are still found. I also want to check that the default level's compressed size does not drop noticeably against the current chains, and that the max level's output does not change at all.